The test helper fixture always builds its Entra sign-in with no way to change what it is configured with. To point sign-in at a local identity server or shorten the sign-in time-out, tests currently set process environment variables. Tests should be able to give the fixture the settings directly, and still get the built-in defaults when they don't.

Right now HelperFixture's constructor takes only the agent socket timeouts and builds EntraAuth from the token client alone. EntraAuth now needs a Settings value for its client ID, login base URL, DRS host and sign-in time-out. So the fixture cannot build it as it does today, and it also cannot honour per-test settings. Registration tests used to call qputenv for HALDEN_LOGIN_URL and the client ID. That leaks between tests. It also forces the fixture to be built in init(), before the identity server's URL is known.

I'll add a Settings parameter after the timeouts and default it to Settings::defaults() in the header, so existing callers keep working. I'll take it by value and move it into EntraAuth. The register-device tests then build the fixture inside startIdentity, once the server URL exists. The token-exchange tests construct EntraAuth with their own settings. Tests should check that the sign-in uses the supplied login base URL and time-out, with no environment variables set.